When something opens a URL this way, the launched application stays tied to its caller. It inherits the caller's session and open descriptors, so a shell's $(...) can hang until the app exits. An opened application should run independently of its caller, like one the desktop opens.

Launch calls spawn::Start(argv) with default settings. It then waits at most failureWait for the child, and treats exit status 0 or kStillRunning as kOpened. So the caller is already released after a bounded wait. The child, though, stays in the caller's session and keeps whatever descriptors the caller had. If the caller runs inside a shell's $(...), the child holds the write end of that pipe. The shell then waits for the application itself, not for the open. A signal aimed at the caller's session or terminal also reaches the app.

The fix is to pass a spawn::Options with newSession set, so the child starts its own session. The comment also promises the child gets none of the caller's descriptors. I still need to check whether spawn::Start closes inherited descriptors by itself or only with an option. If it doesn't, I need to extend spawn, not this function. A test should run the open through a captured pipe, with a long-lived child that does not write. It should check that the reader sees EOF soon after Launch returns and that the child's session id differs from the caller's. A failing child must still report kApplicationFailed.